Saving a browser item as the wallpaper reports read problems differently from every other place that reads a picture for the user. A file that cannot be read is announced as "Failed to read <name>", while opening a document, the slide show and the converter say "Failed to open <name>". The wallpaper path also carries its own copy of the message handling. The wallpaper save should report a failed read or a partial read with the same wording and rules as the other reads, so users see one consistent message and the behaviour stays consistent in future.

SaveWallpaperFile does its own message handling today. It clears the result detail and reads under a CMessageCapture, so the reader's own messages are held back. It then counts the read as failed if the result is not IMAGEIO_OK, if there are no frames, or if the first frame's image is empty. It replays the held messages under a CMessageSubject, prefixed with "Failed to read <name>" on failure. On failure, if nothing above info level was said and the read was not cancelled, it adds its own error. If the read is incomplete and nothing was said, it adds a ReadInPartText warning. ReadImageFileTelling already does this hold-then-name handling for the document load and for sequence import, so the wallpaper copy has drifted in its wording.

I want the wallpaper save to call ReadImageFileTelling with the shown name and stop as soon as the result is not OK. That helper owns the cancelled, already-told and read-in-part cases. To make it a full replacement, the helper should clear the result detail itself, and it should still report a failure whose result text is empty, ending that message with "." the way the wallpaper code did. I will put the "Failed to open" wording in one shared constant that every caller uses. The converter reports a partial source later, together with the file it writes, so it needs a way to turn off the helper's read-in-part warning. The slide show should use the helper too.

One case stays local to the wallpaper save: an OK read whose first frame is empty. I report that as an error using the IMAGEIO_CORRUPT text. The call to read.m_frames[0] depends on an OK result always having at least one frame, and I still need to check that the helper or the reader guarantees this. The wallpaper test should now expect "Failed to open <name>: " for unreadable files and a warning that names the file for files read only in part.